The game server hosts many instances at once, and today every hosted game gets an OS thread of its own. That thread count grows with the number of rooms rather than with the machine, which wastes resources on busy servers. Games should instead run on a small, bounded pool of threads, sized to the CPUs the process may use by default and configurable by the operator. Separately, when a room finishes, the game server should stop seating new players in it and tell the lobby. The lobby should then stop offering that instance to quick-join or direct join.

Right now openGame builds a HostedGame and calls game->start(), which spawns a std::thread running server_->run() until it returns. retireGame calls game->stop() to join that thread. In stop(), once the I/O thread is joined, gate_->stopGames() walks every instance and its closing list to stop each game. So the thread count is exactly the number of live games. I want a worker pool owned by the host, created in the constructor from a new Options::threads field, where 0 means one thread per available CPU. It starts in start() alongside the UDP reader and acceptor, and it stops in stop() after the I/O thread is gone. That makes ClientGate::stopGames unnecessary. I hand games to the pool through workers_->add(game) instead of starting them.

For a game to share a thread, its blocking run loop has to become turns. HostedGame gets attach(runner, worker), a turn() that runs a bounded number of batches, and finish(), which drains and reports ended. wakeLoop then asks the runner to wake that game instead of poking its own server loop. The pool lets a game go when its turn says it is done, so retireGame no longer joins anything. The last shared_ptr owner frees the game, and I still need to check that the pool drops its reference before the gate's closing list does.

The room-finished signal goes through the same event path as closed. HostedGame::deliver recognises roomFinished on host-addressed records. GameEvents::finished posts it to the I/O thread. ClientGate::finished tells the lobby gameEnded and retires the game the same way an empty game is retired, by moving waiting peers into a fresh game. On the lobby side I want to check two things: that an instance marked over is skipped by placeQuickJoin and join, and that it is erased once its last member leaves. Tests should pin down a few behaviours: the thread count stays bounded with many rooms, a finished room takes no new joins, and stop() returns with all games ended.